The ReadingReport struct lives in the header that reads SRT files, so any code that only wants to show or consume a read's outcome, such as the status line or srtdump's report, has to pull in the whole reader. Give ReadingReport a header of its own so those users can include just that.

At present ReadingReport is defined inside this reader header, next to Suggestion. It holds the chosen encoding as encodings::EncodingId, the line ending as one of SrtFile's return codes, two detection flags, the subtitle count, the duration as the latest end time in seconds, and the first line of each skipped block. Because of where it lives, anything that touches a report also gets SrtMessage.h and everything else this header drags in. I want to move the struct, with its comments and field defaults unchanged, into its own header, subtitles/ReadingReport.h, and include that here. That keeps every existing user of this header compiling without edits, which is better than forcing each one to add a second include.

The new header has to pull in whatever the struct uses: platform/Encodings.h for EncodingId, plus cstdint, cstddef and vector. This header still includes Encodings.h, which Suggestion probably needs too. Afterwards I'll look for places that include the reader only for ReadingReport and switch them to the narrower header. This is a pure move, so no behaviour changes, and a build that includes ReadingReport.h alone should compile.